A run records a trace row every step but keeps only a few camera images as PNG snapshots: the first frame, one each snapshot period, and one whenever the robot leaves the line. That is not enough to replay a run and see what the camera actually saw from step to step. Every camera frame should be saved alongside the trace, compactly. It should be flushed and finalised the same way as the trace, so an interrupted run still keeps the frames it recorded. Tests also need a way to ask for the frames at chosen simulated times to be saved as PNGs, so they can check the recording against them.

Today `RunFiles` opens the trace under a temporary name through `open_part` in its constructor and writes the header with `fprintf`. In `stepped` it writes one row per step with `fwrite`, keeps a `written` flag, flushes every `FLUSH_PERIOD` of wall time, and throws after the fact if anything failed. `started` only takes the first snapshot. `finished` moves the trace to its final name with `close_part`. Camera images exist only as the occasional PNG snapshots: the first frame, the periodic ones, and the off-line ones. A replay has nothing for the steps in between.

A PNG for every step would mean thousands of files and far too many bytes. I'd rather have one stream file, opened under its temporary name next to the trace, with a header carrying the width, height and first step. After the header comes each frame, coded by the `FrameEncoder` from the frame codec. The encoder probably uses repeated rows and runs of equal pixels, so a still view costs little. With noise it should fall back to something close to raw. I can only open that file in `started`, because the camera and its size are known only then. So `frames_` starts null and `encoder_` is an optional. `stepped` encodes only when `encoder_` is set, and it reuses one `frame_code_` buffer, clearing it each step.

There are now two files written every step, so I want one checked write path. A small `write` member checks that `fwrite` wrote every byte and otherwise throws a `FileError` naming the file. The trace header goes through it as well, replacing the `fprintf` check. The periodic flush covers both files and throws at once on failure, which lets the `written` flag go. `finished` closes the frames file with `close_part` inside the same try as the trace, so a failure there also turns into `files_not_written`. The destructor closes whatever is still open. Flushing as often as the trace means a cut-off run keeps its frames, with at worst a last frame cut short. The reader has to tolerate that partial frame.

For the tests, the constructor takes a list of simulated times in any order and sorts it descending, so the earliest time sits at the back. After each step, every time at or before the current simulated time is popped. The step's frame is saved once as a snapshot labelled "frame-", even when several requested times fall into the same step. A time of zero or below is therefore saved at the first step, not from the image `started` records. That matches "the first step at or after each".

Beyond this file, the header needs the new members and a defaulted constructor argument so existing callers still compile. It also needs the optional, vector and frame codec includes. The controller platform reads a comma-separated list of simulated times from an environment variable and rejects non-numeric or non-finite items with status 2. It passes that list in and documents the frames file in its usage comment.

A test should run the default world with the controller for a number of steps and collect every image the camera showed, starting with the one before any step. Decoding the frames file should give exactly those images. Dropping the file's last byte should lose only the last frame. It should run both noiseless and noisy, and without noise the file should stay well under the raw size per frame. Another test should check that the requested times produce PNGs of the first step at or after each.